Two source files each carry their own private helper for a case-insensitive check on a file's extension: one for ".cld" track files, one for ".kml" document names. The logic is duplicated and written differently in each place. Both should rely on a single shared check, so behaviour stays consistent and future extension checks don't spawn more copies.

Right now `isTrackFile` uses a local `endsWithIgnoringCase(std::string_view, std::string_view)` in an anonymous namespace. It compares the tail of the text against the ending with an ASCII-only A–Z lowering. The document code has `endsWithKml`, which copies the last four characters, lowercases them the same ASCII way and compares the result to ".kml". Both run on `pathText(...)` of a path. They do the same job with two shapes. I want one shared `endsWithIgnoringCase` that takes the `std::filesystem::path` directly, so callers no longer convert to text first. I'm not writing a third variant. Both local copies get deleted, and the helper moves to a common header that both files include.

The shared version must keep the current semantics. It should return false when the name is shorter than the ending. Lowering stays ASCII-only. It should match any case mix such as ".CLD" or ".KmL". Tests should cover a name exactly equal to the ending, a shorter name, mixed case, and a non-matching suffix. They should also check that `documentFileName` still appends ".kml" only when the suffix is missing.